In 16-bit colour mode, sprites drawn from the 24-bit sheets lose their transparency. The key colour they were drawn with is the project's configured colour, but the palette bitmap's corner value overrides it. The project's key should apply to those source images in this mode.

In the 16 bpp branch of InitPaletteAndKey I first call DDSetTransmitFromFile(g_SDDef). I then build a RGBTRIPLE from sys.m_cbTransmitBlue/Green/Red and write it into rgbTransmit on whichever context exists: lpDTCon first, else g_lpDDCon. That one field is also where the file-derived key probably lives, so the two notions get mixed. The sheets are 24-bit and were authored against the project's colour, not whatever sits in the palette bitmap's corner. I want the project colour to be the key for the sources and leave the file-derived value alone. So I store it in a separate rgbTransmitSrc field on both context types.

Writing the project colour over rgbTransmit again would only move the conflict around. The other files still need work: the field has to be declared on both context structs, and the blit paths that compare source pixels have to read rgbTransmitSrc. The 8 bpp branch and the fallback DDSetTransmit branch stay as they are. A test should load a 16 bpp setup where the palette bitmap's corner differs from sys's colour and check that pixels of the project colour come out transparent.